The benchmark programs each carry their own copy of the same page-building code. The paragraph and tracker-script blocks in the HTML reducer benchmark are duplicated in the page server helper, and the closing boilerplate of main is the same everywhere. The duplicates drift apart easily. One fix should reach every benchmark. The pages each benchmark generates and the way it runs must stay the same.

The reducer benchmark builds its typical page by hand. For cases 5 and 6 it writes an indented paragraph with class article__body holding two sentences. For cases 7 and 8 it writes a script of 3 to 12 dataLayer lines that mention the item id. The page helper for the fetch benchmarks does the same with std::string and std::to_string, where this file uses QByteArray::number. Both end main by calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I plan to move the paragraph and script blocks into the shared text header as templates over the text type. The number formatting will choose std::to_string for std::string and Text::number otherwise. The main tail will become one call in a small shared header, so this file needs only that include and the call. A generator callback or a single page builder would be possible, but the two page mixes differ in case numbering and in what they emit, so sharing the pieces is enough. The script fragments are now appended one piece at a time instead of concatenated, and that must not change a byte. The order of random.below calls must also stay the same, so the pages come out identical for a given seed. A check should compare pages generated before and after, and should confirm that unrecognized arguments still make the program exit with 1. The shared run helper still needs a look to make sure it returns that.